When a plan file is loaded through the parallel plan stream and holds more than one fault, such as a number that does not read and, elsewhere, malformed XML or a cut-off end, the stream does not always raise the fault that comes first in the file. A whole-file load does. Which error the user sees then depends on how the readers split the work, and it may point at a later place. Also, a bad number should be reported in Russian with the file, line, column and object it belongs to, the same through the stream as through the whole load.

Today the stream has a first reader, `ReadFrames`, that reads each block's own parts and collects its item sections into a `TFrameReading`. Item readers take turns at batches of `kPlanBatchItems` items, and each one passes over the batches of the other lanes. When the first reader fails, `Block` rethrows its error only after `SkipItemsThrough(anIndex + 1)`. That drains the item queue up to the block end of the block after the one asked for, so any item failure met there wins. The bound is wrong in both directions. An item failure in that block that lies after the point where the first reader broke off gets raised although it is later in the file. The first reader's own stopping place is never taken into account.

The first reader fails in the block after its last frame, after coming to some number of that block's item sections. That place is what the skip must stop at. So I record, under the mutex, the number of sections in `reading.Sections` at the moment of failure as `FFramesErrorSections`. To do that I move `reading` out of the try block. `Block` then takes `lastFrame`, which is the frame count minus one, together with that count. `SkipItemsThrough(anIndex, aSections)` takes queued things through the block end of `anIndex`. Once it is in a later block, it counts down `qSectionEnd` entries, and it stops when the block has ended and no sections are left. A negative `anIndex` means no frame was read at all, so it starts as already ended. `Take` still raises any item failure it meets on the way, which is then the earlier one. If the first reader failed inside a section, that was malformed XML, and the item readers meet that same malformed XML there, so stopping at the section boundary loses nothing.

There is a second ordering problem inside the item readers. A reader that is passing over another lane's batch can hit malformed XML there, while that other lane meets a bad value earlier in the same batch. If that failure surfaces on its own, the later fault wins. So the lane loop gets a catch. When the reader is lane 0 and the failing batch belongs to another lane, it hands lane 0 a `qElsewhere` entry for that block, kind and lane before rethrowing. The consumer is then sent to the lane that builds the batch, and that lane meets either the same failure or an earlier one in its batch. Why only lane 0 needs this is probably tied to how `Take` merges the lanes in file order, and I still need to check that.

For the message, both `ReadFrames` and `ReadItems` call `DescribeValueError(FFileName)` in their catch before storing the exception. A value error raised through the stream should then carry the same place description as in the whole load. I should confirm that it is harmless for exceptions that are not value errors.

The header comments on `Block` and `SkipItemsThrough` need rewording to say "up to where the first reader failed" and "then through aSections sections of the next block". The new member also needs its comment.

Tests should pin down pairs of faults in every arrangement: both in one batch of either reader, with either fault first; across a batch boundary; the last item of one block and the first of the next; a block's survey point before its zone or before the next block's items; and a file cut inside a later batch, or inside the same batch of the second reader. In each case the stream must raise what the whole load raises. A separate test should check that a bad number, a missing ordinate, or a value like "inf" names the line, column and object, in plans of both forms and in an extract.